The mail-to-PDF test sources do not match the project's formatting style. Many lines run past the column limit, long string concatenations are wrapped by hand in uneven ways, and short helpers are laid out differently from the rest of the code. Because of this, running the formatter over the tests produces a large, noisy rewrite, and any later edit to a test mixes real changes with layout churn. I want these test files to be exactly what the formatter produces, without any change to what the tests build or check, so that format checks stay clean and future diffs stay readable.

The converter tests build their input messages by concatenating `QByteArray` values with string literals. Examples are `plainMessage`, the header-block message with `hostileStyle`, the multipart/related Outlook sample with its base64 `png`, and the remote-content body that inserts `origin` several times. Many of these expressions sit on lines well past the column limit the rest of the code follows, and where they do wrap, the breaks were placed by hand. `filesInFolder` is spread over four lines for a single return statement. Calls such as `expectEveryWord(...)`, the `m_folder.filePath(...)` destination and the `converter().Convert(...)` call in `FailureLeavesNoFileBehind` overflow too. The sibling test files for fonts and embedded files, header-block fidelity, and plain-text layout have the same problem.

Fixing a few lines by hand would just create a new house style of its own. The change I want is to run the formatter over every affected test file and accept its output as it is. That way, the next time someone runs the formatter, nothing moves. So I am not choosing where to break lines. The tool decides. It wraps at `+` operators with continuation lines lined up under the first operand, moves long argument lists onto a new line after the opening parenthesis, and joins `filesInFolder` into one line because it now fits.

The change must be purely about layout, so I need to confirm that no token changes. Concatenation with `+` keeps the same order and grouping whatever the line breaks are. Adjacent string literals that the tool splits across lines, such as the long `<img src=...>` HTML and the `Content-Transfer-Encoding: base64` header, still join into one literal at compile time, with the same bytes.

One case needs a closer look. In the damaged-message test, `"caf\xe9 cr\xe8me br\xfbl\xe9" "e"` is written as two literals on purpose. If they were merged into one, `\xe9e` would be read as a single hex escape and the final Latin-1 byte would be wrong. The formatter keeps them as two separate literals and only puts the `"e"` on its own line. That layout looks strange but is correct, and I will leave it as the tool produces it rather than "tidying" it back together.

Other files have to change in the same pass so that the whole test tree is consistent. These include the rendering helpers (`fontLines`, `embeddedFileNames`, `renderMessage`), the hostile-style parameter list and `kForgedBlock`, and the plain-layout test with its `EXPECT_EQ` column checks. In the `INSTANTIATE_TEST_SUITE_P` values, the tool breaks some `HostileStyle{...}` initialisers differently from others depending on their length. That is expected, and the names and CSS strings stay the same.

For verification, no new test is needed, because behaviour must not change. What matters is that the suite compiles and every existing test passes exactly as before. In particular, the charset test must still find "café crème brûlée", and the Outlook test must still find the 160×90 image. Running the formatter in check mode over these files must then report no differences. That is the property this work is meant to establish.